The minimal Win32 compatibility header lacks several standard definitions that portable code expects. There is no way to build a WPARAM from two words, to test whether a resource pointer is really an integer ID, to recognise a button-click notification, or to set the display-mode field flags for colour depth, width and height. Code that uses these names fails to compile against the header. The header should provide them, with the values and semantics Windows uses.

This header declares its own Win32 types and macros: LOWORD/HIWORD, MAKELONG, MAKELPARAM, MAKEINTRESOURCEA, button styles, BM_GETCHECK/BM_SETCHECK, ENUM_CURRENT_SETTINGS and a DEVMODEA struct. Other code, probably a dialog handler and a display-mode switch, needs the rest of the set. It packs a control ID and notification code into a WPARAM, compares the high word against a click notification, checks whether a template or class name is an integer resource, and fills dmFields before changing the display mode. I will add MAKEWPARAM next to MAKELPARAM. It reuses MAKELONG, so its masking matches, and only the cast differs. IS_INTRESOURCE goes next to MAKEINTRESOURCEA and treats a value with all bits above the low 16 clear as an ordinal. That covers NULL, which Windows treats the same way.

The values have to be Windows' own: BN_CLICKED is 0, and DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT are 0x00040000, 0x00080000 and 0x00100000, so a caller that ORs them gets the mask the real API expects. I should check that the DEVMODEA struct here has a dmFields member at the right offset, and that the code using these names compiles. A test should pin down these points. MAKEWPARAM(id, BN_CLICKED) should round-trip through LOWORD and HIWORD. IS_INTRESOURCE(MAKEINTRESOURCEA(n)) should be true, and IS_INTRESOURCE should be false for a real string pointer. The three DM flags should keep their exact values.